Installing a content product with a very large tree is too costly today. Planning lists every file below the unpacked root and holds a move for each one. Placing then checks each placed path against the whole placed list, so the work grows with the square of the file count. Large content should install without that memory and time growth, and the recorded paths should stay the same.

Today plan_content calls files_below to gather every file under the staging root into a vector. It then turns each one into a Move whose target is the file's path relative to root, under places.content and the product's folder. place() runs through those moves. It keeps each placed path once by calling `listed`, a linear find over the vector of placed paths. That linear check on every move is the quadratic part. The full file list and the full move list are the memory part.

I plan to stop holding the content files at all. Placing gets an optional pair of root and destination. Planning walks the tree once and keeps nothing, only checking that each target is recordable. A new place_content walks the tree again and puts each file. The placed record becomes a PathList: it keeps first-added order, answers lookups without a scan, and hands its vector back with take(). The engine then uses contains() for left_behind and paths() for take_out_all.

Walking twice is the price for the bounded memory. If the tree changes between the two walks, I accept it, because staging belongs to us. place_content stops at the first failure, and what it placed before that is already in `placed` for cleanup. Targets must come out exactly as before. For that, I build them by string: strip the root prefix and any leading slashes, then join to the destination. Tests should show that PathList drops duplicates, is case-sensitive, keeps order, and empties after take(). They should also show that lookups stay right across many thousands of paths.